When a row's mail address is opened, the copied text goes to the mail program as a mailto link. If the text contains "?" or "#", everything after it becomes mail headers (cc, bcc, body, even attach) or a fragment, so a data file can add recipients, body text or attachments the user never saw. The mail program should receive exactly the address text and nothing else. That includes literal "%", blanks, tabs and Japanese characters, which should arrive unchanged rather than being treated as escapes or dropped.

OpenWebOrMail takes the text in Label4 and opens a mailto URL for it. It probably builds that URL by joining "mailto:" with the raw text and letting QUrl parse the result. In that case "?" starts a query, "#" starts a fragment, and an existing "%3F" is read as an escape. The parser is deciding where the address ends, but only the address is supposed to be passed on.

I will put the URL construction in one helper, mailUrl(address). It sets the scheme to mailto and hands the whole text to the path in decoded form, so QUrl does the escaping itself. Hand-written percent-encoding, or parsing in tolerant mode, are both open to mistakes. The first could miss a character. The second would still read "?" as a query and keep "%3F" as an escape instead of text.

The edge cases the expected encoded forms cover are these:
- "?" becomes %3F and "#" becomes %23.
- A lone "%" and a literal "%3F" become %25 and %253F.
- A blank and a tab become %20 and %09.
- Half-width katakana and a non-ASCII domain come out as UTF-8 escapes.

Because the opener and the mail program may re-read the URL as a string or as encoded bytes, the test also reads the URL back three ways. Each time it checks that the URL is valid, the scheme is mailto, there is no query or fragment, and the fully decoded path equals the input. OpenWebOrMail must then use the helper. Its form-level test should put a header-laden address into Label4 and check that the opened URL carries no query or fragment.